When the process exits while a reading thread is still busy, for example parsing a peer's file on a share that has hung, that thread can touch the static tag and field lookup tables after they have been destroyed. Shutdown should not crash or misbehave because a late reader still uses these tables.

Right now `fieldOf` keeps a function-local `static const FieldsByLength table`, and `writtenTags` keeps a `static const Tags tags` built by a lambda. Both are destroyed during static destruction at process end. A reader thread that outlives main, stuck on a hanging share, can still call `fieldOf` or `writtenTags`. It would then read the `byLength` vectors or the `QByteArray` arrays while they are being freed or after they are gone. Joining or cancelling such a thread at exit isn't practical, because it may be blocked in I/O indefinitely.

So I'll make both objects leaked singletons: a static reference bound to `*new ...`, which is never destroyed. Thread-safe initialisation of function statics stays the same. The `Tags` lambda result is passed to the `Tags` constructor on the heap. The leak is bounded and one-off. Other statics that reader threads touch probably need the same review. A test would be hard to make deterministic. At most it should confirm that `fieldOf` and `writtenTags` return the same results as before.